An integer model where a variable holds the most negative 64-bit integer and the model then negates it (e.g. `int m = -v - 1;` followed by `x >= -m - v;`) should be rejected. Today it is not reported as overflow. It should fail at the place where it is written, like other integer overflows.

Today, when the parser sees a unary minus, it folds the operand only if the operand is a literal number. Otherwise it emits a uminus node. GroundEvaluator then evaluates that node as arith("-", 0, value). Overflow detection in binary '+' already reports things like "9223372036854775807 + 1 is beyond 64 bits". The negation path gives no such report when the value is INT64_MIN. I need to check what arith does there. Probably it wraps, or it moves to floating point, and either way the integer model is silently wrong. The fix is to check for INT64_MIN in the Uminus case and throw a GroundError that reads "integer overflow in '-': -(-9223372036854775808) is beyond 64 bits".

That check must only fire when the expression is integer-typed. A float that happens to equal that value is still fine to negate. The evaluator cannot know the declared type, so the parser should tag a non-folded uminus with sem_type int when integer_typed(v.type) holds. The evaluator then checks that tag rather than guessing from the runtime value.

The test sets m to -v - 1, which is INT64_MIN, and then negates m inside a row. It should pin down the message text. It should also pin the location, m.mod:6:3, which is the start of the row expression.